Long lines are cut for display on the assumption that text is Shift-JIS: the ellipsis appended is a two-byte Shift-JIS sequence, and character boundaries are found with Shift-JIS lead and trail bytes. Text inside the program is now UTF-8, so a long line can end in a garbled ellipsis, or a kanji or emoji can be split mid-character. Long lines should be shortened to fit the display limit without breaking any UTF-8 character and should end in a proper UTF-8 ellipsis.

Right now `CutForDisplay` reserves room for the two-byte ellipsis "\x81\x63". It then walks forward from the start, stepping two bytes over each Shift-JIS lead/trail pair and one byte otherwise, and stops once the next unit would pass the limit. Other parts of the project are moving from the `Sj` and `FromSjis` helpers to UTF-8 (`U8`, `QText`), so that walk no longer matches the text it receives. With UTF-8 I don't need the forward scan at all. UTF-8 resynchronizes on its own, so I can jump straight to `DisplayLineBytes` minus the size of the three-byte ellipsis U+2026. From there I step back while the byte is a 10xxxxxx continuation byte. That lands on the first byte of whichever character straddles the cut, and the slice ends before it, so a character that doesn't fit is dropped whole. The `at > 0` guard stops the loop if the text is all continuation bytes. Lines that already fit still come back untouched.

The test needs new expectations. Plain ASCII now cuts at `DisplayLineBytes - 3` before the ellipsis. For straddling characters I'll fill lines with 3-byte kanji and with 4-byte emoji, each behind one- or two-letter ASCII leads, so the cut point falls inside a character. For each case the test should pin down three things. The result never exceeds `DisplayLineBytes`. It loses less than one unit plus the ellipsis. It ends with a whole unit followed by the ellipsis.